Live listening does not keep up when the display window is busy. Today a live frame is made whenever enough samples have arrived since the last one, a fixed number of times a second. When the event loop falls behind, the blocks that piled up are taken in one after another, and each can trigger a frame of its own. These frames are then drawn over each other at once, which wastes work and makes the spectrum stutter. What is wanted is that blocks which arrive together while the window was busy produce a single up-to-date frame, so the live display stays current.

Today `recoit` pushes each block into the ring buffer and counts samples in `m_depuis`. Once `m_depuis * 1000 >= PeriodeMs * frequence`, it resets the counter and calls `trameDirecte` right away. This fires on a sample count, not on what the consumer can absorb. When several blocks sit queued behind a slow repaint, each of them can cross the threshold as it is handled in turn, and several frames go out back to back. The capture side is moving from a fixed read timer to `readyRead` once a fragment. That makes bursts of blocks more likely, so a fixed period is the wrong thing to pace on.

I will drop `PeriodeMs` and `m_depuis`. Instead, `recoit` marks a frame as due and remembers the frequency. If no call is already on its way, it posts one with a queued call to a new private `trameDue`. Any blocks already in the event queue get taken in first. Then the single pending call runs and analyses the newest window. `trameDue` clears the "on its way" flag first, so the next block can post again. It returns without doing anything if live mode was switched off meanwhile or nothing is due. `fixeDirect` must clear the due flag, so a frame posted before live was turned off makes nothing. I considered debouncing with a timer, but that adds latency and still needs a period constant. The queued call adapts to the load by itself.

A test should send several blocks to `recoit` before the event loop runs and check that exactly one frame comes out. One block per loop turn should give one frame each. Turning live off with a call pending should give no frame, and the recording path must stay unaffected.